The host's test fixtures have bare names: LoopTest, InputTest, WindowTest and FilesTest. Once these host tests sit in one test binary with other suites, or are filtered with a gtest filter, the short names say nothing about where the tests live. They can also clash with, or be confused with, fixtures of the same name elsewhere. I want every host test suite to carry a name that marks it as a host test, so a filter on suite names picks out exactly the host tests. The test bodies and what they check should stay as they are.

In this file the loop tests use the alias LoopTest for the shared GlfwTest fixture. Every TEST_F names that alias: the update-rate-zero test, the catch-up test, the slow-update backlog test, the focus-suspension test, the notification/collection test and the uncaught-exception death test. The sibling suites use names just as bare: InputTest as a subclass of GlfwTest, WindowTest as another alias, and FilesTest as a subclass of testing::Test with its own temporary working directory.

The suite name is the only thing that sets these suites apart in gtest output and in a filter. A suite-name pattern covering all host tests doesn't exist today. Names like "LoopTest" or "WindowTest" could also easily be used by other parts of the project. Prefixing every host suite with "Host" fixes both problems and matches the host_ prefix already in the temp directory pattern in the files tests.

I'll rename the alias, not add a derived fixture. An alias keeps GlfwTest's SetUp and TearDown behaviour exactly as it is, and a `using` declaration changes nothing but the suite name gtest reports. For InputTest and FilesTest, which are real classes, I rename the class itself, since TEST_F requires the suite name to be the fixture class. The helper functions, delegates and the anonymous namespace stay untouched.

One thing to watch is the death test. EXPECT_EXIT under the "threadsafe" style re-runs the binary filtered to this one test, and that filter is built from the suite and test names. Renaming consistently is enough, but every TEST_F in the file has to move together, or the build fails because the old alias no longer exists. Anything outside these files that refers to the old suite names still needs a look: build scripts, CI filters, or a list of known-slow or disabled tests. I'd search the project for "LoopTest.", "InputTest.", "WindowTest." and "FilesTest." before finishing.

No new test is needed, since no behaviour changes. The check is that the suite builds and that listing the tests shows each one exactly once under its Host-prefixed suite. A filter like "Host*" should select all of them, including the death test, which must still pass through its re-executed child.